The cue table tests check what the table shows by grabbing viewport pixels and simulating hover. That makes them slow and tied to the platform and theme. Meanwhile the rules that matter to users are barely pinned down: how the action column breaks a cue into type chips, targets and wait lines, how times are worded, and which words in a description are bold or italic. Each test file also builds cues with its own copy of the same helper. I want the table's cell content tested directly from cue data, row by row, and one shared way to build test cues.

Right now this test file has its own makeCue that takes type, number, notes and an optional action. When no action is given, it makes one up from rawValue(type) plus the number. The main-window test builds cues by hand in the same way. I'm moving both onto a shared makeCue(type, number, name, action, notes) in a common test-support header. Every call here that passes notes then has to change its argument order: notes move to fifth, and action goes fourth. The long-show builder passes action and notes.trimmed() in those places. I still need to check what the shared helper does with an empty action. The new action-cell rows expect an empty action to reach the view as empty, with no synthesized "Audio 1".

The hover test reads colours off viewport()->grab(). That is fragile, because the result depends on styling and on exactly where the blank spot inside the trigger cell falls. I'm dropping those pixel checks and keeping the one behaviour that can be tested cheaply: stripes follow the filtered position. Hiding the group puts the fade at row 2, which must then take the even-row background. I'm also cutting the redundant editingCueID check after clicking the row being edited. Once sendMouseMove and pixel have no callers, they go too.

The more useful coverage comes from testing the cell builders without painting. ExcelTableView::actionCell(cue, width) and descriptionCell(cue, width) return a CellContent whose texts carry QTextLayouts, so a small paintedLines helper can walk each layout's lines. It strips QChar::LineSeparator and gives back exactly what would be drawn. This beats comparing images, and it beats calling private helpers, because it checks the line breaking the user actually sees. For action cells I use width 600 and for descriptions 1000, so that normal rows don't wrap.

The action rows need to pin down the edge cases. An empty action with no waits shows the type chip and a dash placeholder. A pre-wait of 0.0005 still counts as "has a wait", so there is no placeholder, but it is too small to get a wait line. An empty group with a 2 s pre-wait shows only the indented wait line. An action made only of "[notes: …]" lines counts as empty and shows the formatted post-wait. "Fade (fx)" becomes a "Fade FX" chip with its target. An unknown header on a MIDI cue keeps its text and skips notes lines. A group's header lines each get their own chip: "Subgroup", "Cue" or the type. Indented detail lines stay as they are, and the group's own post-wait comes last.

formatTime needs its own table because its rounding is subtle. 2.25 rounds half up to "2.3s". 59.96 rounds to "60s" and does not jump to minutes. 60 is exactly "1m", and 90.5 is "1m 30s", which the post-wait row reuses.

For descriptions I collect the bold and italic FormatRanges from the first layout as "b:"/"i:" strings, in order. The rows cover English keywords with an italic duration, and a level remark that takes in the decibels. They cover Russian keywords where "за 5 сек" is a single italic run. They also cover the /name_…/ markup, which replaces the whole text with the name, shown in bold. The cue helper in this file defaults waits to zero, so every row states only what it needs.